The check report from the benchmark tool prints each check's description followed by OK or NO (count). The result column does not line up when a description contains accented Italian letters such as "à". The descriptions should be padded by visible characters, so that every result sits in the same column and the report reads cleanly.

Both places in this file that print a check line use printf with a %-62s field. One is the loop in printChecks; the other is the "Conflitti mostrati all'utente…" line in main. printf pads by bytes. qPrintable produces UTF-8, and a letter like "à" takes two bytes there, so a description such as "Nessun documento scritto a metà (testata senza righe)" counts as longer than it looks. It gets less padding, and its OK/NO lands one column early. The fix is to pad on the QString side with leftJustified(62) and print the result with a plain %s. The literal in main needs wrapping in QStringLiteral so it can be padded the same way.

Like %-62s, leftJustified does not truncate by default, so over-long descriptions still print in full. It counts UTF-16 code units. That is correct for accented Latin letters, but combining marks or surrogate pairs would still misalign; these Italian messages probably contain neither. The qPrintable temporaries live until the end of the printf call, so the pointers stay valid. A test should check that a description with an accented letter and a plain ASCII one put their OK at the same column in the output.